The driver's umbrella header only pulls in the options, command line, paths, texts, run and entry pieces. The driver now also covers the game loop, annotation, ordering and emission of matching games, output files and run-time messages. Code that includes the umbrella header should reach all of the driver, and the header's description should say what it covers.

Today the umbrella header includes entry.h, options.h, paths.h, run.h and texts.h. Its comment describes only the options record, command line, paths, fixed texts, the run and the entry function. The run now has stages that live in their own headers: game_loop.h, game_order.h, header.h, output.h, output_cache.h, run_state.h, runtime_messages.h and annotate.h. The run's stages already include several of these directly. Anyone who includes the umbrella header would otherwise have to know about each one separately.

I'll add those includes in alphabetical order, matching the existing ones. I'll also widen the leading comment to name the run's stages, the game loop, annotation, the order and emission of matching games, output files and run-time messages. The headers use pragma once, so pulling in ones that are already included elsewhere does nothing. The main thing to check is that the umbrella header compiles by itself.